Zoom history currently lives in two places. The x ranges sit in a bare heap-allocated pair of vectors, and each curve's earlier levels sit in the record data. Every place that resets, deletes curves or changes the x scale has to clear both by hand, and they can drift apart. Going back a zoom step should restore the range and each curve's level together. Deleting curves should keep every remaining curve's levels matched to its new slot.

Right now m_zoomHistory is a raw new-ed QPair of start and end vectors, deleted in shutDown. Per-curve level histories are kept separately through m_recordData->setLevelHistory and levelHistory. When curves are deleted, on_actionDeleteCurves_triggered only calls removeSampleVectorsFrom(k), so any per-slot level state lives or dies with the record data. Resets clear first and second by hand in several places: removeFlaggedChannels, forgetPreviousView, resetOfflineAnalysis and the x-scale change. I want one value member that owns both the ranges and the per-slot levels. Then a single clear() resets everything, and removing a slot shifts the later curves' levels down. This is better than patching each call site to also wipe the level history, because a missed call site is how the two drift apart.

So in the delete loop I remove the slot k from the zoom history before the record data drops that slot's samples, keeping the existing iteration over plan.order. removeFlaggedChannels just calls clear(). The other places that change with it: the private struct member and its constructor, shutDown, the probe accessors, the stored-view loading, the config write-back, and the const-reference accessor. A test should delete a middle curve and check that the levels of the curves after it now sit one slot lower. It should also check that removing flagged channels leaves empty starts and ends.